Statements with outer joins, such as the standards comparison and the property-value queries, run slowly after translation to SQLite. A RIGHT JOIN is rewritten as a LEFT JOIN with its sides swapped, and any join that ends up on the right is wrapped in parentheses. SQLite then tends to build that group as a temporary result or scan the large link tables, instead of reaching each table through an index from the steel's rows. The translated FROM clause should keep Jet's join meaning while letting SQLite plan every outer-join group by index.

Today fromClause hands each parsed FROM item to emitFrom. A Source node returns its stored text. A Join node turns "RIGHT JOIN" into "LEFT JOIN" by swapping left and right, because SQLite before 3.39 lacks RIGHT JOIN. The right operand is emitted with asRightOperand set, so a nested join there becomes a parenthesised group. The result is correct, but a chain like a LEFT JOIN (b LEFT JOIN c) comes out as a nested group that SQLite plans on its own. The planner then materializes it, runs it as a co-routine, builds an automatic index, or scans a link table, when it could have reached every table by index from the outer rows.

I want to replace emitFrom with a join-chain emitter that writes the joins as a flat, left-to-right chain wherever that keeps the meaning. Parenthesised groups should appear only where flattening would change the result. Deciding whether an ON condition may move needs facts the tree does not hold yet. One is the name each source's columns are qualified with. The other is which tables each ON condition refers to. So FromNode gains a name and an optional onTables. In tableReference the name is the last token of the table name, or the alias token if there is one. A parenthesised subquery gets a name only when it has an alias. In fromItem I note where the ON expression starts and pass that token range to plainJoinTables. It probably gives no value when the condition is not plainly a set of table-qualified references, and then the emitter must fall back to the safe nested form.

Two details need care. optionalAlias now has to be captured before being appended, so a bare table keeps its own name. The subquery branch has to leave the name empty when there is no alias. The emitter itself belongs in its own header, JetJoinChain.h, and the declaration of emitFrom goes away.

For tests, a schema-level check should run every statement that contains RIGHT JOIN or LEFT JOIN through the translator and read SQLite's query plan. It should fail on any MATERIALIZE, AUTOMATIC or CO-ROUTINE line, and on any SCAN line without USING. It should also require that at least two such statements were checked. The existing translator tests for RIGHT JOIN results should keep passing, which shows the rows are unchanged.